The picture description can only be produced together with the joukowsky-export command for an SVG of a given size, so it always needs a width and height. Other pictures, and callers that just want "what does this show", need the plain summary of program, version, the eight texts and time, without the command. That summary should be obtainable alone.

Today PictureDescription takes texts, ticks, width and height and does two things in one loop. It appends each parameter's name and text to the summary, and it builds a shell command with ShellWord-quoted values. At the same time it checks that every text is printable ASCII and that ticks lie within 0..kMaxPictureTicks. The summary is useful alone, but width and height are meaningless for it. I'll split it. PictureDescription(texts, ticks) keeps only "Joukowsky Streamlines version: … time t". A new WindowSvgDescription(texts, ticks, width, height) builds the command, calls PictureDescription, and adds ". Made by: … --time … --size WxH" only when carried. I could add a flag to the old function instead, but two names say more clearly which one carries the command. The summary text must stay byte-for-byte the same. Time formatting uses the same NumberToText expression in both.

The SVG export in PlotMenu::PictureBytes and the plot menu test that compares the exported bytes must switch to WindowSvgDescription. Any other callers still need a look. A test should show that the plain summary ends at the time with no "Made by". It should also show that a non-ASCII text, or ticks outside the range, drops the command but keeps the summary.